In the main window, the Compare button on the bottom bar and the grid's context menu for opening documents do nothing. Comparing snapshots and opening the selected item's document from the grid are core actions, so they need to be wired up and working.

The main window class already splits command handling into helpers like FileCommands and WatchCommands. The header forward-declares them, owns pointers to them, and exposes accessors such as Files() and Watches(). SectionTabs emits GridMenuRequested, and buttons_.sbCompare exists in the bottom bar, but neither connects to anything, so those actions go nowhere. Putting compare and open-document logic straight into TfrmMain would grow an already large class, so I'll follow the existing pattern instead. That means a ViewCommands helper, forward-declared in this header, held as viewCommands_ (initialised to nullptr) and exposed through Views().

Order matters in the constructor. viewCommands_ has to be created with the window and shell_ before BuildToolBar and before BuildBottomBar connects sbCompare. Otherwise the connect runs against a null receiver. I also need to check how the helper's lifetime is handled. The other helpers are probably QObject children of the window, and this one should be too. A test should show that clicking Compare and asking for the grid menu each reach the helper.